When libcurl cannot be loaded or initialised, or cannot make an easy handle, transfers currently fail with exceptions or a misleading "incorrect handle state" error, and the reason is lost. Each transfer should instead fail cleanly with a fitting WinINet error, and the reason should be available to callers, so that a missing or broken library can be diagnosed.

Today CurlGlobals() allocates the Globals state with new before it first calls Curl(). If the library load throws inside that static initialiser, the allocation is left behind and the initialiser runs again on the next call. I am taking the library reference first, so a library that cannot be used leaves nothing behind. NewCurlEasy() throws Exception when easy_init returns null. StartTransfer already checks for an empty handle, but with the throw in place that branch can never run, and it reports ERROR_INTERNET_INCORRECT_HANDLE_STATE, which misdescribes the case.

I am making NewCurlEasy return the empty handle, not throw, and updating its header comment. StartTransfer will then report ERROR_INTERNET_OUT_OF_HANDLES. I prefer this to catching the exception at each caller because the empty-handle path already exists. Load failures are caught earlier: InternetOpen checks CurlReady, and the reason is exposed through CurlFailure. Any other callers of NewCurlEasy still need a look, since they may rely on the throw. A test should make easy_init fail and pin down that StartTransfer returns false with ERROR_INTERNET_OUT_OF_HANDLES and no exception.